Callers that want a tool's standard error have to pass a nullable QString pointer into directToolRun. They then read it back as a side effect, and the pointer also decides whether errors are collected or shared. This is awkward and easy to misuse. The wanted outcome: a caller that collects a tool's standard error gets it back together with the output, in one returned value, and callers that only need the output are unaffected.

Today the four-argument directToolRun takes a QString *errors. It clears the string, chooses ErrorText::Collected or ErrorText::Shared depending on whether the pointer is null, runs the program with RunEnd::ProgramEnded, and returns nullopt if the program failed to start or timed out. Otherwise it writes run.errors into the pointer and returns the decoded output. Out-parameters like this spread through RouterSource::snmpToolRun and getOutput, each threading a QString* along. I want the error text to travel with the output. So I keep directToolRun returning only the optional output and add directToolRunWithErrors, which returns a ToolRunWithErrors. Both go through one private helper that takes the ErrorText mode explicitly, so the pointer no longer doubles as a flag.

Edge cases: if the program fails to start or times out, the helper returns an empty ToolRunWithErrors. Its output should be nullopt, and the error text is probably empty. The shared path fills the errors field from run.errors too, but directToolRun keeps only the output. Callers in RouterSource need updating to take ErrorText and return the combined struct. There, the earlier value_or(QString()) and the "(NO DATA)" substitution have to be carried over. Tests should check three things. A start failure or a timeout gives no output. A collected run returns the stderr text next to the output. The plain overloads still return just the output.